A lab copy cannot be laid out in the other orientation. The print sides always follow the image's own orientation, so a user who asks for a turned print still gets it the usual way round. When the request says turned, the copy should use the print's sides swapped.

Today layOut gets the print sides from sidesTurnedTo, using the format's firstCm and secondCm and the image's width and height. It then hands those sides to either cutToPrint or padToPrint. Nothing in layOut reads request.turned, so the orientation the user picked has no effect. The fix that fits best is to take the sides sidesTurnedTo gives and, when request.turned is set, swap widthCm and heightCm before any geometry is worked out. That way both the cut path and the pad path see the turned print, and neither has to learn about turning. Doing the swap inside sidesTurnedTo would work too, but that function probably has other callers, and its job is matching the image. For the swap I include <utility>. While I'm here I fold the perMetre flag directly into the holds expression.

Separately, cutToPrint is starting to bound the cut by position.largestWidth and largestHeight. After the swap, those limits are compared against the turned sides. Tests should cover both shapes. One case is a landscape image with turned set, where the output pixel sizes should come out with the sides exchanged. Another is a square print size, where the turn should change nothing.